Trimming the padding of text columns in a fixed-width description happens twice. The reader already drops it for the columns the description marks, and then every caller trims the same fields again on its own. There should be a single place that owns trimming, so callers no longer have to remember to do it.

Today FILEDESC_MakeDialect marks the text columns of a fixed-width description that asks for TrimPadding (trimPadding), so every reader of that description already leaves out their blanks. Even so, commandPreview and the callers of ReadAndConvert (the PostgreSQL and SQLite loads) still build the FILEDESC_TrimmedColumns vector. Each of them passes it, directly or through ReadAndConvert, to FIXEDWIDTH_TrimFields, which strips leading and trailing spaces from the flagged fields in place. That second pass does nothing new and only threads an extra parameter through the load code. Keeping the trim in the reader is the better choice because any new reader path then gets trimmed values for free.

So I am dropping FIXEDWIDTH_TrimFields and its declaration, and the trimmed parameter of ReadAndConvert. I am also removing the fixedwidth.h includes that were there only for it, and the test TrimmingLeavesNumbersAndDatesAsRead. FILEDESC_TrimmedColumns stays because the dialect code still relies on it, but its comment must no longer point at the deleted function. A reader-level test should check that trimmed text columns lose their blanks while number and date columns are left as read.